Practice today only slows a song down, and it always starts from the very first note. To work on a hard passage, the player has to sit through everything before it on every try. I want a practice to be able to start at a chosen section of the song, and to loop that section over and over. It should also be possible to start one straight from the pause screen at the spot being played. A song with its own recordings should start its audio at the section. A practice must never set a best, and the results should say which section was played and, for a loop, how many passes.

Right now `tocar_una_vez` loads the board, slows the tune or stretches the recording when `practica` is not full speed, and plays from frame zero to the end. The only ways back in are returning true for the restart key, or false to leave. A best is refused when the song did not sound, when it was played without failing, or when `practica != PRACTICA_PLENA`. Nothing lets a play begin anywhere but the start. The pause screen can resume, restart or quit, but it cannot turn the current spot into a practice.

I'll carry a stretch, a `tramo`, through `play_song`. It is chosen once per song and passed by reference into each play, so a restart keeps it. The pause screen can overwrite it with a stretch built from the sections, the current frame and the last note's frame. Any pause answer other than resuming or quitting then replays the song. For a tune, the stretch has to be cut from the tune before `escalar_tempo` scales its tempo, because the section frames are in unscaled time. If the cut fails, I fall back to the whole song but keep the practice mark, so it still cannot set a best.

For a recording, I seek the opened stream to the start frame before it begins. I also set the timer's starting frame and `cuadro_actual` to match, so the notes line up with what is heard. Loops are turned off for recordings, probably because restarting a stream mid-song is more than the timer supports now. In both cases the notes are filtered to the stretch, and the board's totals are recounted before the bar copies them. The video also needs to jump to the start frame.

Looping is handled at `PASO_FIN`. Instead of the results, I count any note still pending as a miss and restore the pass's notes from a saved copy. Then I restart the timer, which probably gives the count-in, and reset the clock to the start frame. The first pass's notes are already in `barra.notas` from the board's total. Every later pass therefore adds its notes to the bar and to their section. Escape in a loop leads to the results instead of leaving outright. A pass left midway counts only the notes due so far, and a pass with none due yet is not counted as a pass at all. I have to wait for Escape to be released first, or the results screen would read the same press. A best is kept only when the bar is not practising. That covers slowed speed, an active stretch, and a stretch asked for from the pause screen.

Other code has to follow. The bar needs fields for practising, the section name and the pass count. The results need a line for the section and the passes, declared next to the practice line. The test's perfect player must notice the clock going backwards and strike the loop's notes again from the first one. The pause screen needs its practice answer, and the helpers that pick, cut and seek the stretch need to exist.

A test should start a practice from the third section of a song that has its own recording. Every note from that section on should come out COOL, with no goods and no misses. The play should end sooner by the seek, near 16 − 7.2 seconds. No best should be kept. Loops and the pause-screen entry want tests of their own later.